The program opens its main window whenever DISPLAY or WAYLAND_DISPLAY is set, even if that display isn't actually there. This happens, for example, with a stale DISPLAY left over in an SSH or tmux session, or a Wayland variable pointing at a socket that is gone. The run then tries to bring up a GUI that can't connect instead of carrying on windowless. The window should open only when a display can really be reached.

Today `runsWithWindow` checks the arguments for --headless or a one-shot command. After that it returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A leftover variable is therefore taken as proof of a display. I keep QT_QPA_PLATFORM as an unconditional yes, since the user named a platform deliberately, and check it first. For X11, a local display of the form ":N" or ":N.S" should have a socket at /tmp/.X11-unix/XN, so I take the number before any dot and check that the file exists. A remote DISPLAY such as "host:0" can't be checked cheaply from the filesystem, so I take it on trust. For Wayland, an absolute WAYLAND_DISPLAY is itself the socket path. Otherwise the socket sits under XDG_RUNTIME_DIR, and an unset runtime dir counts as unreachable. I don't try a real connection or ask Qt to load a platform plugin. That would be slow and would fail noisily just to answer a yes/no question.

The header comment for `runsWithWindow` has to describe the new rule. A test should set environment variables and point them at temporary paths. It should cover:
- a local DISPLAY with and without its socket;
- ":0.1" resolving to X0;
- a remote DISPLAY counting as reachable;
- a relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR set and unset;
- an absolute WAYLAND_DISPLAY;
- QT_QPA_PLATFORM overriding everything.

The X11 cases depend on the fixed /tmp path, which is awkward to fake.